Quitting the app today ends the event loop at once. An unpacking that is partway through moving its content into the destination can be left half merged. Quitting should let such a move finish while the window says "Finishing…". Any other packing or unpacking work that quitting stops should be reported on standard error, and the app should then exit with a nonzero status.

Today `AppDelegate::quit` just calls `QCoreApplication::quit()`, so Ctrl+Q, closing the window and the signals all end the loop straight away. `shutDown` then drops queued work and gives running work a timeout. Nothing tells an unpacking that is mid-move to finish, and nothing tells the user what was cut short. I want quit to go through the compression queue first: `CompressQueue::finishForQuit` cancels checks and queued jobs, but lets a running move into the destination end. Its callback gets the statuses of the work that was cut short. I say each one on standard error and call `QCoreApplication::exit` with 1 if the list is non-empty, otherwise 0.

Quit can be triggered more than once, for example by a second Ctrl+Q or a SIGTERM during "Finishing…". So I add an `m_quitting` flag and return early when it is already set, which keeps `finishForQuit` from being asked twice. I also extend the header comment to cover the exit status. A test should quit during a large merge and check three things: the move completes, the overlay shows "Finishing…" without Cancel, and a job queued behind it never starts and is reported as cut short.